The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at narrower widths than needed, argument lists are lined up in different ways, long literal tables are packed however the author typed them, and includes are out of order. So every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change to what any test does, so future diffs show only real changes.

In this file the helpers and tests work correctly, but their layout does not follow one rule. The SQL in orphans sits on a hand-wrapped second line. In the Rename branch of applyToDatabase the conn.exists call is split across two lines. addMitarbeiter and the Trainingsplan INSERT break before arguments that would fit on one line. The numbers and dates tables in the HostileInput test use a three-per-line grid. The pieces table in hostileText packs several entries per line. Each of these is a choice a person made by hand, not one the formatter would make.

The cause is that these files were edited without being run through the formatter. I don't want to hand-tune the layout again, because that is how this mix arose. I also don't want to turn formatting off around the odd tables, because that leaves them to drift. The fix is to apply the project's style mechanically. Judging from the lines it already allows, the column limit is probably around 120. Short calls like addMitarbeiter and the Criterion key vector then join onto one line. The conn.exists call moves whole onto the line after "const bool renamed =". The numbers and dates tables become column-aligned rows. The pieces list ends in a trailing comma, and the formatter puts one entry per line. That is longer, but it is stable and easy to diff when a piece is added. The conn.query for-loop over the Kurs join has a long QStringLiteral, so cur->next() moves onto its own line.

What must not change is content. hostileText draws from pieces using rng, and the seeded runs depend on the order and number of entries. So reflowing may add line breaks only: no entry may be reordered, merged or dropped. That includes the QChar(0), QChar(0xFEFF), surrogate-pair and combining-mark entries and the QString(25, 'w') entry. The same holds for numbers and dates, since the test probably cycles through them by index. The adjacent string literals that make up the SQL must join into the same text, including the space before OR and before the line break in the join query.

Other test files get the same treatment. In the report test the includes are put in order, with QToolButton and xlsxreader.h moving to their sorted places. I should check that no header there relies on being included before another. The addKurs, addMitarbeiter and addPlan calls get joined. The recursive INSERT in the fill helper gets re-indented. In the demo-data generator the weighted template goes onto one line, and the name tables are repacked. The name tables are indexed data too, so their order has to stay as it is.

Nothing here adds or changes an assertion. The useful check is that the whole suite builds and behaves as it did before. The seeded HostileInput and TwoWorkstations cases should produce the same inputs as before. The report layout expectations should still match, since only their source text wraps differently.

After this, running the formatter over these files should change nothing. If a formatting check exists, it should pass on them.